Loading a large pipe-separated table is slower than it needs to be. The row vector is sized from a fixed bytes-per-line guess, and the lookup index separately revisits every row's key after the lines are split. Large files should load noticeably faster. Files too big to handle should be refused with a clear message instead of misbehaving.

Right now load() reserves rows from total / 48 + 1, which is wrong for any file whose lines differ much from that. It then walks the bytes once with memchr to split lines. After that, buildIndex(bytes, rows) has to go back over every row to find its key and hash it. That second pass touches every line's bytes again. I want to find the first "|" inside the same memchr loop, store its offset as keyLength (-1 when a line has none), and hash the key right then into a parallel hashes vector. A second buildIndex overload would take those hashes, and I can prefetch upcoming index slots while placing rows. The original overload stays for the empty table and the constructor.

Narrowing length and keyLength to int32 keeps Row small. It needs a guard: files larger than the int32 maximum get refused with LoadStatus::TooLarge. The row-count guess now comes from the newline count in the first 64 KiB. A sample with no newline has to fall back to a guess of 1. Every Row initializer elsewhere must gain the keyLength field. Tests should pin down that lookups match the old index, covering rows with no "|" and a final line with no newline, and that an empty file still yields one edited row.